The public API exposes a few members that nothing outside their own file uses: DiversityCombiner's single-copy best-word helper, the CCIR 476 validity check, and a resampler input-rate getter. Trim them from the interfaces so headers show only what callers actually need, and keep behaviour unchanged.

Right now DiversityCombiner::bestSingle is a public static member declared in the class header. It loops over ccir476::validCodes() and picks the highest-scoring word from one copy. Its only use is probably inside combine, in this same file. I'll move it into the anonymous namespace next to logCosh as a free function, keep the doc comment with it, and drop the declaration from the header. That fits better than making it a private static, because the class then needs no declaration for it at all. The function body stays exactly as it is.

Alongside that, I'm removing ccir476::isValid and the inputRate() getter, since nothing else calls them. The Ccir476 test checks isValid on 0x07 and 0x8F, so those two expectations go. The popcount check on every code in validCodes still covers the four-ones rule. I'll grep for other callers of all three before removing them. After that, a build and the existing combine tests should confirm that decisions do not change.